Decision extraction loses or mishandles some model replies. Valid JSON that contains a number beyond the double range (such as 1e400 or a 400-digit integer) or a lone UTF-16 surrogate escape is refused outright, so an otherwise good decision is dropped. The opposite problem also exists: a buy whose stop_loss is NaN or infinite passes the price-chain checks, because NaN compares false with everything. Such replies should still parse, with huge numbers read as infinities and lone surrogates as U+FFFD. A buy with a non-finite price should then fail the chain and be logged. Non-buy decisions should be kept.

Right now extract_decision_json hands the reply to the JSON parser. RapidJSON refuses a number that overflows a double and a surrogate escape with no partner, so the parse fails and the whole decision is lost, even though the text is valid JSON. When a price does come through as NaN, the buy chain compares it with entry, target and stop, and every one of those comparisons is false. So no link ever reports a violation, and a meaningless price passes the check.

I would rather not loosen the parser flags or try to catch the error. The better fix is to rewrite the valid-but-refused parts before parsing. An out-of-range number becomes Infinity or -Infinity, a tiny one becomes 0.0, and a very long but representable number like 0.17e309 is reduced to its shortest equivalent, which must read back as exactly 1.7e308. A lone surrogate, high or low, becomes \ufffd, and a proper pair such as \ud83d\ude00 is left alone. The rest of each string stays untouched, so the Chinese text around the escapes survives.

The checks then decide. For a buy, the price chain needs an explicit finiteness test, because ordering comparisons alone can't catch NaN. NaN, Infinity, -Infinity, 1e999 and the string "nan" should each fail it with a log line naming stop_loss and saying it is not a finite number. The string case matters because price text is converted to numbers, so "nan" must not slip through that conversion as NaN. A hold decision like 观望等待 never runs the chain, so the same stop_loss must leave it standing. Storage should also write non-finite values as null so strict consumers can read them, but that is handled elsewhere.

The tests should check the exact values: ±infinity for the huge numbers, 1.7e308 exactly, and the exact U+FFFD replacements around a valid emoji pair. Full-width digits in price text such as "１３９.５" should convert like ASCII ones. A log capture should count five chain-violation lines and five "不是有限数字" lines across the five buy replies, which also confirms that the five non-buy replies log nothing of the kind.